Intensities today are computed one way only. Users want an exact model that adds temperature factors and f′/f″ anomalous dispersion, keeps intensities unrounded and splits powder lines into K-alpha-1 and K-alpha-2. Without it, simulated patterns cannot be compared closely with measured data. The model is selectable in batch runs with --intensities classic|exact.

The Reflection record now holds theta, |F|, the intensity, and rel_intensity as an integer per cent. It has no idea which wavelength those values were computed at. That is fine while every reflection uses the method's single wavelength. The exact model breaks this in two ways. Laue spots each have their own wavelength. Powder with the K-alpha split produces two entries for one hkl, one per line. Later code such as powder-line merging and profiles needs to know which entry is which, so I am adding a float lambda and an int line to the record.

Defaults matter here. The classic model must leave lambda at 0, meaning "the method's wavelength", and line at 0. That way existing producers and consumers behave exactly as before. I will name the line values with constants MeanLine, KAlpha1Line and KAlpha2Line instead of scattering bare numbers. The Spot record gets a matching line field too. Tests should check that classic reflections keep lambda and line at 0, and that exact powder output tags its K-alpha-1 and K-alpha-2 entries correctly.